When a serial port fails to open, the user gets one fixed line, "The specified com device doesn't exist or is already open.", whatever the cause. It does not say which port failed or why. The message should name the device path and give the real reason, such as a missing device or another program holding the port, so users can fix the problem themselves.

Today every open failure reaches the caller as the same fixed line. This file's tests compare against that line through kErrOpen, both for a missing device and for a device already held by another server. The serial port code is changing so that Fail composes "The serial port <path> <what>: <reason>.\n" from errno. When the advisory flock is refused, the reason becomes "another program is using it". So the tests in this file that go through CATserial have to expect the new wording. The kErrOpen constant goes away here.

In the refused-second-server test, I know the slave path, so I can pin the whole string exactly. That includes the path and the "another program is using it" reason. The missing-device test loops over several names. SerialDevicePath may rewrite some of them, for example by putting /dev/ in front of a bare name. So there I only check the "The serial port " prefix and the "cannot be opened: No such file or directory.\n" ending. That wording comes from strerror(ENOENT) and could differ between C libraries, so the check probably holds only on the usual Linux glibc setup. I also keep the checks that Connected() stays false and Close() returns false.